Today a WS-Discovery ProbeMatches reply that carries a document type declaration is still read. Entities declared in its DTD let a datagram of a few hundred bytes expand into thousands of reported devices. Any reply with a DOCTYPE should yield no devices.

Right now parseProbeMatches hands the datagram to a QXmlStreamReader with namespace processing off. It then walks nested forEachChild calls from Envelope through Body and ProbeMatches down to each ProbeMatch. Nothing looks at a DTD token on the way, so a DOCTYPE with an internal entity standing for a whole ProbeMatch gets expanded wherever it is referenced. I could cap the number of records instead, but that still lets a reply inflate up to the cap. SOAP 1.2 messages carry no document type declaration (messaging framework, section 5), so no real reply is lost if I refuse one outright. The plan is to read tokens up to the first start element and return empty if a DTD token comes first. Then I check that this start element is Envelope and continue from Body with the same strict nesting.

The tests should pin down two cases. First, a reply whose ProbeMatches body is built only from a declared entity yields nothing. Second, a harmless `<!DOCTYPE s:Envelope>` placed right after the XML declaration of an otherwise valid match also yields nothing, so the refusal does not depend on entities. The existing rows should keep their results, which shows that moving the Envelope check outside forEachChild leaves ordinary replies working as before. A fuzz target can also require a minimum number of input bytes per reported device.